Right now the workspace renderer keeps the whole picture as one full-size image. That costs memory and time on large documents. The renderer should keep and redraw only the part the window actually shows. Tests that read the rendered picture have to keep working once the whole image is no longer there.

This test clicks a palette swatch, checks that `paleta[6]` and the saved `kolor6` setting change, and then samples the middle pixel of `o.ekran.obraz()`, expecting red. Once the renderer keeps only the visible area and wraps it inside a smaller target, `obraz()` no longer means "the whole picture". Sampling at its width/2 and height/2 would then read the wrong place. It could even read unrelated pixels.

So in this test I ask the screen for its `widoczny()` rectangle and require it to be non-empty. That catches the case where nothing was drawn, which would otherwise pass or fail for the wrong reason. Then I read a 1×1 `Fragment` at the centre of that rectangle and expect qRgb(255,0,0). The rendering tests follow the same pattern: they first make the whole picture visible through `UstawWidoczny`, then read it with `Fragment(widoczny())`. This test probably relies on the window having already set what is visible, and the non-empty check makes that assumption explicit.